On the "Klassifisering" page of the Morlend viewer, typing is unreliable. In the comment of a revision that has none, the typed text should be kept whole. Leaving the comment should post it, just as leaving a measurement does. Pressing "Ny magasinrevisjon" right after typing a length or a comment, before leaving the field, should carry what was typed to the new revision so that "Lagre" stores it. Answering "&Forkast" in the "Objektet er endret. Vil du lagre endringer?" question should leave nothing pending, with "Lagre" and "Angre" off and "Ny" on, the same as after "Angre". Registrars lose text and see stale buttons today.

The viewer tests already cover opening objects, new revisions and discarding through "Angre". They do not cover a registrar typing on the classification page. I want tests that use real key clicks on the real editors, and I need the QPlainTextEdit header for that. I am adding a fixture, MorlendTyping, on top of MorlendViewer. It picks an object whose open classification event has no 'hend_kommentar' string, switches the pages to "tsKlassifisering", and finds the memo "mmKommentar" and the length editor "ed_lengde".

To tell "typed but not posted" apart from "posted", I read the revision's comment or length in two ways. The first runs through the viewer's own DB services, so it sees the viewer's transaction, with "<ingen>" meaning nothing. The second runs from outside through scalar, so it sees only what was saved. Both build their statement from one helper keyed on "comment" or "length", and string_agg joins several values with ",". The typing helper focuses the editor, selects all, presses Delete and then clicks in the text, the way a user overwrites a field.

The first test pins down the memo on an empty comment dataset. After "Skår i kanten" is typed, the memo must show all of it and dset_hendKommentar must be in Insert. Nothing may be stored yet. Once focus moves to the length editor, the dataset must be back in Browse, the text must be in the viewer's transaction, and no dialog may have been shown. I don't know yet why the first keystroke goes missing. The keystroke that starts the insert is probably swallowed by the binding's reload. The field binding needs its own test for line edits and memos, and the test here checks it through the viewer. Posting on leave needs the viewer to watch application focus changes and post the comment dataset when the memo loses focus. The tag menu's popup leaves focus where it is, so opening it won't post early. That connection has to be dropped in the destructor, because focus leaves the memo while the frame's children are being destroyed.

The second test types "42" into the length and triggers "Ny magasinrevisjon" without leaving the field. The revision must change, and the editor and the new revision must both hold "42". The same goes for a comment left unfinished in the memo. After "Lagre", the object's revision must be the shown one, and the saved length and comment must be the typed ones. My plan is for NewStorageRevision to post pending edits before anything else. What is typed belongs to the revision shown and gets copied from it. If the datasets were opened on the new revision first, the edits would be dropped.

The third test creates a new revision, answers 1 ("&Forkast") through the scripted presenter and triggers "ac_RefreshObjekt". Exactly one question must appear, with the exact save text. The revision must go back to the old one and nothing may be pending. "ActionCommit" and "ActionRollback" must turn off and "ActionNew" must turn on. Today Rollback clears m_writesPending unconditionally. The Forkast path probably discards without reaching it, so the flag stays set and the actions stay stale. I'll clear the flag in a RollbackChanges override instead, and only once the services report nothing pending. A refused discard, answered Ignore, must keep the flag.

Action states update on a timer, so these tests wait with enabledSoon instead of reading isEnabled straight away. The one exception is the check that "Ny" is off right after the new revision.